The channels list has no way to be locked from the tools menu, so users cannot guard it against accidental edits. I want a lock dialog for the channels list. Like every other hand-built dialog, it should have a fixed size and show its texts whole, including translated ones.

The test DialogTextsFit.EveryHandBuiltDialogIsOfAFixedSizeAndShowsItsTextsWhole walks a table of named lambdas. Each lambda opens one hand-built dialog, such as the script editor files dialog, the watcher question and the passphrase prompt. The test checks each one under SCOPED_TRACE with its name. Some entries pass a trailing false, which probably switches off a check those dialogs don't need. A new dialog that is left out of this table goes unchecked, so its labels could be clipped in longer translations and nobody would notice.

The new lock dialog lives with the channels list options in the tools code. It is reached through chanlist_lock_dialog, which takes the parent frame, so the test includes tools/channels_list_options.h and gets its own entry. I leave off the trailing false so it gets the full default checks. That follows the same pattern as the other tool dialogs, and I write no separate test. The dialog itself and its header still have to be written so that it builds with a fixed size and all its texts in full.